There is no easy way to see what the updater wizard's two pages actually look like without clicking through it by hand. I want an opt-in way to save a picture of each page, enabled by setting GW_SHOT_DIR to a folder. Normal test runs should skip it and write nothing.

The Wizard tests already drive the dialog through `w`. `UsePty()` plus `LbButton1Click()` and `LbButton2Click()` probably get it onto the second page against a pseudo-terminal modem. Nothing captures what is rendered, though. The cheapest way to get pictures is one more TEST_F on the same fixture that reuses that setup. It shows the widget, lets Qt process pending events so layout and painting settle, then saves `w.grab()` as page1.png and page2.png in the folder that GW_SHOT_DIR names. I would rather gate on an environment variable with GTEST_SKIP than always write files, so CI and ordinary runs stay free of side effects.

Calling `QApplication::processEvents()` needs the QApplication include. I put the test after the anonymous namespace closes; the fixture is still visible there because it is the same translation unit. Each save sits in EXPECT_TRUE, so a bad or unwritable folder shows up as a failure rather than passing silently. The test hides the widget at the end so it does not leak visible state into later tests.